The single-instance check needs a test that a lock held by a genuinely separate running process refuses a new start. It also needs a test that the lock becomes free once that process dies the way a crash would. Today there is no way to stage such a holder from the tests.

The single-instance code is moving away from QLockFile in the temp folder, which recognised stale locks by process id. It now takes a kernel flock on a lock file whose path the caller gives to acquire, and the result is an Attempt with an Outcome. The kernel drops a flock when the holder's process dies. Taking the lock a second time within the same test process says little about another running copy, because flock locks belong to the open file description, not to the process. So the tests need a real second process. I am declaring a small LockHoldingProcess helper in the test support header. It forks a child that opens the file (creating it if missing), takes LOCK_EX and pauses.

After the fork the parent is probably threaded, so the child must make only plain system calls. It reports success or failure back over a pipe, and holds() tells the test whether the child actually has the lock. kill() sends SIGKILL and waits for the child, so the lock goes away the way it would in a crash. The destructor calls kill(), so no child is left behind, and copying is deleted. The tests should pin down two things: acquire is refused while the child holds the lock, and it succeeds after kill(). The services tests also need updating, because makeRealServices no longer takes a lock name.